The six area-rule edits on the map tab (the neighbour counts, the edge reduction and the two seed-tree limits) are wired to the workspace by comparing each edit's name string inside the signal lambdas. Which edit acts on Enter and which on every change is decided by a separate name check. That means three places must stay in agreement, and a rename or a new rule fails silently. Each rule should be declared once, together with its workspace handler and its trigger mode. Behaviour must stay exactly as it is today.

Today the constructor builds `areaRules_` from a bare list of six names, and each entry gets a caption label and a named line edit. Later, the connection loop copies the name into a `std::string`. It picks `returnPressed` when the name is "LblEdMStam" or "LblEdTallAndel" and `textEdited` otherwise. Inside each lambda it compares the name again to decide which `TChildForm` method to call. The last `else` in the textEdited branch catches everything else as `lblEdReduceraRutaChange`. So a misspelled or newly added name would quietly go to the edge-reduction handler instead of failing. The facts about each rule are spread over the name list, the mode check and the dispatch chain.

I want each rule to carry its own handler and its `onEnter` flag in `AreaRuleEdit`. The header gets an `AreaRuleHandler` alias as a plain function pointer taking `TChildForm&` and the text, plus two new fields. In the constructor, a small local table lists the name, a captureless lambda that forwards to the right workspace method, and the flag. Captureless lambdas convert to function pointers, so no `std::function` is needed. That keeps the struct trivially copyable and makes it cheap to copy into the connection lambdas. A virtual-class or map-lookup approach would be heavier than six fixed entries need.

The connection loop then only branches on `r.onEnter`. It copies the handler pointer into the lambda and calls `handler(w_, text)` followed by `changed()`, as before. The Enter path still reads `edit->text()` when Enter is pressed. The textEdited path still uses the signal's argument. The lambdas no longer capture a `std::string` name per connection. The mapping stays as it is now: the four "lbl…" rules act on every edit, and the two "LblEd…" seed-tree limits act on Enter through their KeyPress methods. The existing comment about that split still holds.

Nothing else in the loop body changes, and the rest of the constructor that uses `areaRules_` (layout, captions) only reads `name`, `caption` and `edit`. Those fields keep their positions, so aggregate initialisation elsewhere would still work. It is still worth checking whether anything else brace-initialises `AreaRuleEdit`, because it now has two more fields.

A test should edit each of the four change-driven fields and confirm the matching workspace method fires without pressing Enter. It should type into the two seed-tree fields and confirm nothing fires until returnPressed, and that the matching KeyPress method then gets the full text. It should also confirm `changed()` is emitted once per trigger in both modes.